Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to wide, uneven columns, and a few initializer lists and loops are squeezed onto single long lines. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail on them. The wanted outcome is that the enumerator, event-subscription, web-client and parser tests read exactly as the formatter would lay them out, with no change in what any test does.

In the enumerator test file, the test bodies are logically correct but were laid out by hand. OddNamesListAndRoundTrip holds its six odd file names in a two-line initializer, packed four names then two. The checks on FseIsXmlSafeName and the file-creation lines in NamesThatAreNotUtf8TextAreLeftOut carry trailing comments pushed out to ragged columns. The `outside` vector in NothingOutsideTheSharedFoldersCanBeNamed has comments padded far to the right. In UrlPathMapping, the FSE_UrlPathToPath expectation ending in 23 sits on one line that runs past the limit. The same is true of the range-for over five file names in KeptListingFollowsChangesAndSkippingMatchesBuilding. Other test files have the same kind of drift. These include the GENA subscription helpers, the web client's OnResponse and Request, and the parser tests around OlvSplit and HttpUnescape.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost is in maintenance: the next person to format one of these files gets a pile of whitespace changes that hide their real edit. I want to bring them in line once, in a change that does nothing else.

I considered fixing only the over-long lines and leaving the comment alignment alone. That would still leave the files out of step with the formatter, and the next run would touch them again. So I take the formatter's layout wholesale. Trailing comments drop to two spaces past the longest line in each run of consecutive commented lines. The names initializer becomes two rows of three, with columns padded so the entries line up. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis. The range-for gets its body on its own indented line, without braces, because that is how the formatter breaks it. I do not reword any comment or reorder anything, even where a different split might read slightly better. Hand-tuning would just be undone on the next formatting pass.

The edge cases are all about not changing meaning by accident. The strings in these tests carry escapes such as "\xE9", "\x01", "\xC0\xAF" and a literal backslash in "back\\slash.mp3". Each literal must keep exactly its bytes, and a wrap must never fall inside a literal. In the other files, string concatenations like the NOTIFY builder and the GrantedSid head get re-broken across lines. There the pieces have to stay in the same order, with the same operators between them. I check that each wrap happens only between tokens, and that adjacent literal pieces are only moved, never merged or split, so the resulting text is identical.

Beyond these test files, I should probably run the same pass over any other sources that have drifted. The files that obviously need it are the ones covering the GENA subscribe and notify flow, the pipelined web client, and the split and escape parsers. I would leave non-test code to a separate change unless it already fails the check.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That includes the round trip of odd names, the rejection of non-UTF-8 and control-character names, the URL path mapping that returns 23, and the kept-listing checks. What really pins this down is the formatter itself: running it over these files afterwards should produce no further changes.